Across the program, a failure code gets cleared by writing `IER = 0` directly at dozens of sites. Nothing records why a failure was dropped. Each reset should state its reason, such as a rejected search candidate, an optional file that is missing, or a fresh start. That makes intentional discards readable and auditable.

In this file the global `IER` is set to zero in two places. `try_candidate` clears it before it builds and tries each ARIMA or other candidate. `write_back` clears it after shifting lags by `IDEAD` and before the quarterly adjustment that extends a lag-1-2-3 autoregressive factor to lag 4. Both resets mean the same thing: a candidate's failure is set aside, and it should not leak into the next step. The same bare reset appears elsewhere with other meanings, including run start, optional files, fallbacks, and the X11 signal. From the assignment alone, no reader can tell which one was intended.

I will route every site through a single `failure_handled` call that takes a `Boundary` tag, and both sites here get `Candidate`. I considered a comment at each site, but nothing checks a comment, and it cannot be searched for or hooked. I am assuming the call still leaves `IER` at zero, so behaviour stays the same. A test should confirm that `IER` reads zero after each call, and that a failed candidate still lets the search continue.